Walking a card folder for recordings needs too much ceremony today. Every caller declares an empty list and, if it wants the walk's problems, a separate report, then passes both in to be filled. The report is optional, so it is easy to drop. The walk should hand back its recordings and its report together as one result.

Today eachDir fills a caller-owned QList<TVKMedia> and takes an optional WalkReport pointer. When that pointer is null, eachDir writes into a local it then throws away. TVKMediaList::collect repeats the shape with a WalkReport reference, and the tool's walkCardFolder and updateOnce each declare a report just to receive it. I want walkFolder(folder, cancel) to return a small Walk struct holding found and report. FolderWalk then binds its members to that struct's fields, and collect returns the same struct after sorting found. I prefer this to a std::pair because the field names read clearly at call sites, and the struct also works with structured bindings. Moving found and report out into Contents keeps them from being copied.

Callers that passed the report by reference now take references into the returned struct, and walkCardFolder returns std::move(walk.found). These tests, and the catalogue-limit tests in another file, switch to calling walkFolder, either through structured bindings or through .found. They should still check what they checked before: the symlink chain gives one recording, proc and sys stay out, only regular files count, and the limit sets stoppedAtLimit.